The definition-file reader's source does not match the formatting used in the rest of the codebase. Its state enum is packed onto two long lines, many if/else-if chains put each body on the same line as its condition, and one trailing comment has extra padding. Other sources, such as the path-list benchmark, are being moved to the same two-space layout. Please bring this file into that style so an automatic formatting pass leaves it unchanged and future diffs show only real edits. The reader's behaviour must stay exactly the same.

The reader is a hand-written state machine. readEntry loops over a State value, and in most cases it pulls a character with next() and picks the next state through a chain of if/else-if tests. The chains are written compactly, with each condition and its action on one line, for example "if (c == kEnd) state = kError;". The State enum lists all thirteen states, from kStart to kError, across two wrapped lines. The comment after kEnd is padded with several spaces. None of this is wrong, but it is not what the formatter produces. The benchmark file is being reindented from four spaces to two at the same time, so this is probably one formatting sweep across the project.

The cause is only layout. The code was written by hand in a denser style than the formatter's settings, which probably forbid short if statements on a single line and put one enumerator per line once the enum no longer fits on one line. Until the file matches those settings, any formatting run will rewrite it. That mixes noise into the next real change to the parser, which is where a reviewer most needs to see clean diffs.

I could add a formatter-off region around the state machine to keep the compact, table-like look, which does read well for a state machine. But that creates an exception that every later edit has to respect, and the rest of the project does not do it. So I will accept the formatter's output. Every condition goes on its own line and its action is indented beneath it. The enumerators go one per line. The trailing comment gets the standard two-space gap. The token stream stays identical, so the compiled result should not differ.

The main risk in reshaping brace-less if/else chains is attaching an else to the wrong if. I need to check each chain in kStart, kName, kQuotedName, kBeforeValue, kValue, kAfterValue, kComment and kContinuation. Each one must still end in the same action, including the bare "return false" branches where append fails. The break after each chain must stay outside it. Some cases begin with an early "if (isBlank(c)) break;" or "if (isBlank(c) || isEol(c)) break;". Those guards stay one-liners, because they are separate statements and not part of the chain. The comment explaining that the character ending an unquoted value is eaten must stay above its condition in kValue. I will leave the kQuotedValue and kAfterName cases and the kEntryEnd handling alone unless the formatter touches them.

Nothing outside this file needs to change for the reader. The enum is private to DefinitionReader, and no names, signatures or constants change. kEnd stays -1 and kFileEndByte stays 26. The benchmark reindent is handled separately, and the same rule applies there: whitespace only.

For verification, the existing tests that exercise readEntry should pass without modification. It matters most that they cover quoted and unquoted names and values, comments, '>' continuations, the end-of-file byte, and malformed lines that reach kError. If any of those paths has no test, a small case for it would pin the behaviour down. Running the formatter over the file again afterwards should produce no changes, and that confirms the file is in the expected style.